The register no longer keeps its state, archive and journal as separate files; it keeps them in a store beside the register's file. The shared test helpers still assume files. Tests need a way to see what that store holds, read as another program would read it. That means its commit count, every kept value and the range of its documents, so a test can check that a refused program changed nothing. Tests also need to read a single kept value and to plant one, the way another program might have written it. Without this, the hold and crash tests cannot check the new store.

The shared header gives the emulator's tests a few helpers: a call that must succeed, the default register's paper, writing and copying files, and a check that a state agrees with its archive. Elsewhere the tests compared the register's saved state, archive and journal files byte for byte to prove that a refused program left them alone. Now the register keeps a database beside its file, with a `store` row, a `state` key/value table and a `documents` table. Raw bytes of the database and its companions are no fit for "nothing changed". They can shift without any logical change, and the write-ahead log may hold what the main file does not yet.

So I compare meaning, not bytes. I'll add a dump of the store, opened with a fresh `TSqlite` connection of its own. That connection sees only what has been committed, as another process would. The dump holds the store's `write` counter, every `state` row ordered by key, and the count, minimum and maximum of document numbers. Two dumps taken around a refused link should then be equal. I check that the database file exists before opening it and return an empty list when it does not. A missing store then reads as empty rather than an error, and I would rather the dump not bring a database into being just by looking. Whether `Open`'s `false` argument already prevents creation still needs a look.

Values in `state` are JSON, each wrapped alone in a one-element array, because JSON has no text for a bare value. A helper that returns one kept value reuses the dump. It finds the `key=` line, parses the text after it and takes the array's first element. It returns a null value when the key is absent. Its partner writes a value back with the same compact one-element wrapping through an `UPDATE`. That lets a test stand in for another program that changed the store underneath. The `UPDATE` touches only a key that already exists, so a test must plant a value only under a key the register has written. Otherwise the call silently does nothing.

One edge case is the empty documents table. `min` and `max` then come back NULL, and the dump's line carries whatever `Int` makes of NULL, probably zero. That is still stable between two dumps, which is all the comparison needs.

I also rewrite `StateAgreesWithArchive` to walk the archive with a range loop and a running number instead of indexing by position. I add a final check that the count walked equals the archive's size. The check stays the same: numbers run consecutively from one, the receipt counter resets at each type-2 document and counts type-3 ones, and income sums their totals. It just no longer needs indexed access. The comments about a killed program's leftovers say "store" now instead of "files".

Other tests change with this. The hold tests drop their saved-files struct for the dump, and `Keep` now takes the state from before the change. A test should pin down three things. A second program refused the port leaves the dump identical. Confirmed receipts appear in a copied store at once. A value planted through the setter is read back by the register, or makes it refuse to start.